When a conversion fails because the output cannot be written, the batch report gives only a fixed message. It does not say which output file failed or why the system refused it. Users need the path and the system's reason to fix the problem.

Right now RunConvert catches anything thrown by ConvertFile and passes CurrentFailure() to progress.Failed. CurrentFailure rethrows the exception and reports the Message of any Exception, or its ClassName when the message is empty. A write failure is an EWriteError. Its Message is fixed text, so the report leaves out the output path. It also leaves out the reason from SystemReason, even though the exception carries it. RunConvert knows the output path (entry.output), so I pass it into CurrentFailure rather than teaching the exception about paths.

I add an EWriteError catch ahead of the generic Exception one, because the generic handler would otherwise take it first. When SystemReason is empty, the message stays as it was. Otherwise the message gets "(output: reason)" appended. Tests should check both forms, and should check that other Exception types still produce their message or class name unchanged.